With --tcp set to an interface, Open MPI launches can fail when the launch host does not have that interface. The daemons' own control channel gets pinned to it as well and may never connect back. Only MPI's rank-to-rank messages should be held to the named interface.

Right now, when launch.tcp_interface is non-empty, the Open MPI launcher adds pml ob1, btl tcp,self and btl_tcp_if_include for the interface. It also adds oob_tcp_if_include with the same interface. That last setting confines the daemons' out-of-band channel, which has to reach the launch host. If the launch host lacks that interface, the daemons have nothing to connect over. The fix is to drop the oob setting and keep the btl ones, so MPI traffic stays pinned and the daemons use whatever network works. I'll leave a comment beside it saying why. Pinning oob to a second, separate option would be another way to do it, but nothing asks for that yet.

The existing test checks for "eth1" only loosely, which would also pass with the oob pin still in. I'll replace it with a table over every launcher. Each row lists its pinned words, checks that none of them appear without --tcp and all of them appear with it, and confirms that no word mentions oob, iface or IFACE for any launcher. The check that the table covers all launchers keeps new launchers from slipping past. Hydra and srun probably need a look to confirm they already pass.